Which settings store a program uses is fixed at build time: on Windows every program gets the current user's registry, everywhere else the settings file. The Windows programs and tools should keep using the registry, but the choice should belong to each program, not to the build. Other programs should fall back to the settings file.

Today the header declares open_platform_settings_store and platform_settings_location, and the registry source file defines both on Windows. So linking that file decides the store for every binary that includes the settings code, and the registry code cannot be built next to the file store. I want the store to be a runtime choice. That means a small kind made of two function pointers, one that opens the store and one that gives its location, plus a use_settings_store call that installs a kind. The settings file stays the default until a program chooses another. The two old entry points keep their signatures, so the loaders and savers that call them need no change. A virtual factory object would also work, but plain function pointers are enough, since a kind holds no state.

The registry file then hides its opener and location function in its anonymous namespace and exposes only registry_settings_store(), declared in a new win32 header. Each Windows program has to call use_settings_store before the settings are first loaded. That covers the viewer's start_viewer, the test probe, the settings tool, and hypconv under _WIN32. A program that forgets would quietly read and write the file instead of the registry. A test should check two things: that without a call, the location is the settings file path, and that after choosing the registry kind, both the opener and the location come from that kind.